The virtual camera writer keeps its own file-descriptor wrapper, while other code, such as the socket connection helper, already uses a shared owning descriptor type. Two wrappers for the same job drift apart and make ownership harder to follow. The writer should use the common descriptor type throughout. It should also be able to use a common way of writing a whole buffer to a descriptor, instead of each caller handling partial writes on its own.

Today `VirtualCameraWriter` holds its device in a `FileDescriptor` member, `m_device`. `openConfigured` and `openLoopback` open character devices into local `FileDescriptor` values, and `openLoopback` moves them into `claimDevice`, which takes the wrapper by value. The socket code includes `uniquefd.h` and relies on `UniqueFd`. I want to switch the header include, the member, the `claimDevice` signature and both local opens to `UniqueFd`. Because `claimDevice` takes ownership by value and the caller uses `std::move`, `UniqueFd` must be movable and not copyable. It must also offer `isOpen()` with the same meaning. I still need to check that it does, and to check how `release()` and the other users of `m_device` call into it.

The writer also needs a helper that writes a full buffer. I am putting `writeAll` next to `connectSocket`, declared in `writeall.h`. It loops until every byte is written, retries on `EINTR`, and returns false on an error or a zero-byte write. The writer includes that header, probably so `writeYuyv` can push whole frames through it. That call site still needs a look. A test should cover a write that is interrupted and then resumed, a short write followed by the rest of the buffer, and a failure being reported when the write returns zero or a negative value.